A reader note today carries its English sentence as a stored string next to the kind and values it was built from. The same information is kept twice, so the two can drift apart. Code that builds or edits a note without going through the usual constructor can leave the sentence stale or empty. Tests even have to check that the stored text matches what the kind and values would produce. The English text should always follow from the note's kind and values. Every reported sentence should stay word for word the same.

ReaderNote holds a line, a kind, a vector of values and a separate std::string text that MakeReaderNote fills with the English sentence. ReaderNoteEnglish already turns a kind and its values into exactly that sentence. The stored text is therefore redundant data. It is correct only as long as every note passes through MakeReaderNote and nobody touches kind or values afterwards. One DXF test shows the redundancy: it checks that ReaderNoteEnglish of the note's kind and values equals the stored text.

I want to drop the stored field and give ReaderNote a const member function, text(), that returns ReaderNoteEnglish(kind, values). I could keep the field and add consistency asserts instead, but that keeps two sources of truth. A free function alone would force every caller to spell out the kind and values. The member function reads nearly like the old field. ReaderNoteEnglish's declaration must move above the struct so the inline body can call it. MakeReaderNote's comment no longer says the note carries its text. A default ReaderNote has kind kFurtherNotesLeftOut with empty values. Its text() is then "further notes are left out", which is what the full-list test already expects.

Every reader of .text has to become .text(). That covers these tests, the DXF, HPGL and file-reader tests, and the language fallback test, where ReaderNoteText's result is compared against note.text(). Non-test callers probably need the same edit, and I still need to look for them. Anything that assigned to text must set kind and values instead. The sentences themselves must not change, so the existing expectations stay as they are: singular and plural entity counts, the knots sentence, the command-not-drawn sentence with its offset. The DXF consistency assertion becomes meaningless and goes. Its comment then only says that the entity's name comes first among the values.